Every frame, the web build widens the program's whole 16-bit screen into an 8-bit RGBA copy on the wasm side before the page draws it. When the page draws with WebGL it can show 16-bit pixels directly, so the widening, and the extra RGBA copy that is always kept in memory, are wasted work. The page should be able to take the 16-bit frame as it is, in 565 or 555, and the RGBA path should stay for pages that cannot.

Right now `show_on_canvas` walks every row of the surface. It uses `widen_one` and the rest of the loop to turn each 16-bit pixel into four bytes in the global `rgba` vector, then hands that buffer to `Module.host.present`. The vector is sized at startup to `display_width * display_height * 4`, so it takes memory even if it might not be needed. The real cost is the per-pixel conversion on the CPU, which a WebGL page does not need because it can upload 565 or 555 textures itself.

I'll ask the page once, in `plat_open_display`, whether it takes packed pixels, and keep the answer in a flag. When the page does, `show_on_canvas` hands over the surface memory, its `pitch` and whether the layout is `rgb555`, then returns. I pass the pitch because rows may be padded, and the page has to step through rows the same way `surface_row` does. The RGBA vector becomes empty at start and is only resized on the widening path, so a WebGL page never allocates it. I keep the query as a one-time check rather than asking every frame, because the page's renderer will not change while the program runs.

On the JavaScript side, `Module.host` needs `screenTakesPacked` and `presentPacked`. Those live elsewhere and still need writing and checking, including the byte offsets into `HEAPU8.buffer` and how the page uses pitch. A test should show that the packed path gets the right pitch and the 555 flag for both layouts. It should also show that the fallback path still produces the same RGBA as before.